Workbook names built from the typed base name mangle almost everything a user types. Accented letters, Greek or Chinese characters, blanks, parentheses and most punctuation all turn into "_", so "Müller Straße" comes out as "M_ller_Stra_e". Users want their site names kept as they typed them. Only what a file name truly cannot hold, or what would disguise it, should be replaced. The composed names (automatic, summary, and the save dialog's proposal) must also stay valid on both Windows and Linux. That means no reserved device names, and the name must still fit the file-system length limit once a copy number and ".xlsx" are added.

Today SafeBaseName walks the typed text byte by byte. It keeps only ASCII letters, digits and "-_.+=", and skips UTF-8 continuation bytes so that each multi-byte character becomes one "_". It stops at MAX_BASE_NAME and then replaces a leading "." or "-". The cause of the complaint is that whitelist: anything non-ASCII and every blank is treated as forbidden. The callers just glue the base onto the rest, for example AutomaticWorkbookName returns base + "_" + serial + identity + kind. Nothing checks the length or Windows device names of the whole name, and once multi-byte characters are kept, 99 characters can run to far more bytes.

Rather than widening the whitelist here, I'll delegate to shared helpers in shell/file_names.h. FileNamePart filters the part with a limit and a fallback of "Briskel". WholeFileName composes base and rest while reserving room for the longest addition FreeWorkbookPath can make, " (9999).xlsx", which matches MOST_COPIES. Other kinds of files can then reuse the same rules. Here I only add WorkbookFileName and ProposedWorkbookName (base plus sequence number, for the save dialog). AutomaticWorkbookName goes through WorkbookFileName, and so does SummaryWorkbookName in the other file. The header comments need to describe the new, looser filter and the shortening.

Edge cases the test should pin: invalid UTF-8, bidi and invisible format characters, trailing dots and blanks, "..", a leading dash, and a name that filters down to nothing. It should also cover device names like CON.site and COM1 through COM9 / LPT1 through LPT9, which only appear once the sequence number is appended, plus COM¹. A base of 3-byte characters whose cut falls inside the "é" after them must lose that whole character. Filtering must be idempotent, and name + " (9999).xlsx" must stay within 255 bytes. The old test expecting "M_ller_Stra_e" goes away, and the summary and export expectations now keep blanks and accents.